The app draws single-line, middle-shortened text in several places, and each place has its own hand-rolled widget for it. The action page subtitle, the topic list header's broker name, the casework labels and the reception broker card all do this separately. The copies differ in small ways: minimum sizes, size policies, and whether the accessible name follows the text. They drift further apart every time one is touched. We want one shared kit widget for elided one-line text that all these places use, so they behave the same and a fix lands everywhere at once.

The action page declares a private MiddleElidedLabel in an anonymous namespace. It holds a public `text` field, takes a monospaced 9-point Medium font, and paints in muted(), right-aligned and vertically centred. It elides in the middle to the current width. Its size policy is Ignored horizontally and Fixed vertically, with a minimum width of zero. Because m_subtitle is typed generically, setSubtitle and subtitle() have to static_cast back to MiddleElidedLabel. setSubtitle also has to update the accessible name, call updateGeometry and call update by hand, and it skips all of that when the text is unchanged. The topic list view has an almost identical ElidedText, left-aligned with a 20-pixel minimum. Casework has yet another ElidedLabel with a strike-through option. The reception card uses its own reception::ElidedLabel.

The root problem is duplication. Each copy gets the details slightly differently, so the subtitle can lay out differently from the broker name for no good reason. I'm moving one ElidedLabel into the kit. It has a `filling` constructor that takes text, font, colour, elide mode and parent, plus setText, text() and setAlignment. The action page then builds m_subtitle with `filling` using the same font, colour and ElideMiddle, and sets right alignment. m_subtitle becomes an ElidedLabel pointer in the header, and both accessors become one-liners.

I could instead promote one of the existing local classes as-is. None of them is general enough, though. The action page needs right alignment, the broker card needs ElideRight, and casework needs strike-through and a colour setter. So the shared widget takes the elide mode as a parameter and exposes alignment, rather than baking either one in. The name `filling` suggests this variant is meant to stretch to the available width in the layout. It still gets the stretch factor of 1 in the header row. I'll check that the factory gives it a horizontal policy that lets the wordmark keep its room, since the old Ignored policy with a zero minimum did exactly that.

For edge cases, the shared widget's setText has to keep what the old setSubtitle did. It should update the accessible name, updateGeometry and repaint, and ideally return early on identical text. Very long paths should still cut in the middle rather than wrap. An empty subtitle should still reserve one line's height so the header doesn't jump. I also want to confirm the shared class doesn't narrow the header by keeping a minimum width derived from its text. The other call sites move over at the same time: the topic header, casework and the broker card. The casework header now includes the kit header instead of declaring its own class.

A test should build an ActionPage with a long subtitle and check that subtitle() returns the full string. It should also check that the accessible name matches after setSubtitle, and that a narrow width still fits the wordmark while the painted text comes out middle-elided.